The virtual-region source file, like several other allocator sources, does not match the project's current formatting style. It puts one-line function bodies on the same line as the signature. It has lines that run past the column limit, such as the lower-bound search in RegionTable. It also closes namespaces with two spaces before the comment. These files should be reformatted to the agreed style so the code reads consistently and a formatter check stops flagging them. Behaviour must not change.

This file still uses an older layout. Short helpers are written as single-line functions: Address, VirtualAllocate, VirtualRelease, VirtualQuery and VirtualRegionCount. The call to std::lower_bound in RegionTable::lowerBound opens its lambda at the end of one long line. The namespace-closing comments use two spaces before the slashes. Other files in the tree are being brought to a style in which free function bodies always go on their own lines, long statements wrap at about a hundred columns with a four-space continuation indent, and closing namespace comments take a single space. This file needs to match.

I will apply the formatter's output rather than edit by hand, so the result matches exactly what the check expects. For lowerBound, that means breaking after the assignment and continuing the lower_bound call on the next line. The lambda body is indented relative to that line. Nothing about the comparison changes: it still orders regions by Address(r.base) against the target address. The wrappers around sRegions just gain line breaks. PageSize and the other multi-line bodies already fit the style and stay as they are.

Since this is whitespace only, the real risk is an accidental edit, such as a dropped token, while rewrapping. I will check that the rebuilt object behaves identically and that the existing allocator and region tests still pass unchanged. A useful guard would be running the formatter in check mode over the whole tree, so this file and its siblings stay conforming. Other sources in the tree probably need the same treatment and are worth a look.